Several of the stream test files, and other test sources next to them, do not match the project's formatting style. Many lines run past the column limit. Some short helpers sit on a single line. Several case tables are packed in ways the formatter would not produce. A format check on these files fails, and any later edit pulls in unrelated whitespace churn. I want these test sources to match the formatter's output exactly, with no change at all to what the tests do or check, so that formatting checks pass and future reviews show only real changes.

The stream test file does its job, but much of it is laid out by hand rather than by the formatter. The `Utf8` helper puts its whole body on one line. `Content` returns a `std::string` built from `GetBuffer()` and `Size` in one long expression. The result check in the `LineEndsWithAndWithoutStripping` loop is a one-line `for` with its `EXPECT_EQ`. The `SCOPED_TRACE` message in the UTF-8 chunking test wraps at an odd point. The table in `OperationsNotOverriddenReportIt` holds lambdas like `{ char b; return s.ReadBytes(&b, 1); }` crammed onto one line. The seek and size table in `SeekAndSetSizeClampToTheContent` has its last two entries bolted onto a short third row.

The cause is simple. These lines were written to a looser width, or by hand, and nobody ran the formatter over them afterwards. The sibling test files show the same pattern: packed `cases[]` tables, one-line helpers, and long `EXPECT_EQ ... <<` chains. So this is a project-wide tidy of the test sources, not a fix to one file.

I will run the configured formatter over the files and accept what it produces, rather than wrap lines by hand. Hand wrapping would drift from the tool again the next time anyone reformats. The code offers other options: fence the tables with format-off markers to keep their hand alignment, or widen the limit so the long lines fit. Both weaken the check, and the fences would spread. The formatter's output is a bit more vertical in places, but I will take it. Multi-statement lambdas become blocks inside their brace initializers, `-1` drops onto its own line after the `Find()` lambda, and the seek table is re-aligned into even columns of four entries. In the charset and number tests the formatter likewise splits long loops and either expands or re-aligns the packed case tables. I will not fight any of those choices.

The main risk is that a reflow changes meaning, so I will check a few things as I go. The case tables must keep every entry in the same order, with the same values. The seek table's `INT32_MIN` and `INT32_MAX` rows and the not-overridden error strings must still read exactly as before. Nested `SCOPED_TRACE` and `EXPECT_EQ` streams must keep the same operands in order. In the charset test the formatter splits the adjacent literals `"A\xE9"` and `"B"` onto separate lines. Since they stay separate literals, the hex escape still cannot absorb the `B`, and the bytes are unchanged. Comments, like the one about results counting bytes or UTF-16 units, have to stay next to the code they describe.

Beyond this file, the other test sources in the same group get the same treatment in the same pass, so that the whole directory is clean at once. The formatter's configuration itself stays as it is.

No new test is needed, because no behavior changes. What has to hold is that the suite still builds and every existing case still runs with identical expectations. Running the formatter's check mode over these files should then report nothing to change. A second formatter run over the result should also be a no-op, which is the real guard that this stays fixed.